The data tables in the album tests are hard to read. Every cell is wrapped in QString(...) or QString::fromUtf8(...), so most rows span two or three lines and the actual paths and titles are buried in boilerplate. In the drop-collection table, the usually empty playlist text comes first in every row. The add test also fetches its expected row list and change flag only to compare them once. I want the addFile, collect and add tables to read as plain literals, one case per line where possible, with the same cases, data and expectations as now.

The three data functions, addFile_data, collect_data and add_data, build their rows by calling row with explicit QString objects. An empty cell is spelled QString(), and Cyrillic text goes through QString::fromUtf8. The repetition is what makes the tables long. In collect_data the playlist column comes first, but only four cases actually have playlist text. Every other row begins with QString(), which pushes the interesting part, the dropped paths and the expected files, further to the right.

I plan to add a small capture-less lambda, r, at the top of each data function. It takes const char* arguments and the ints in column order and forwards them to row, turning each string into a QString. QString built from a const char* is read as UTF-8, so the Cyrillic literals no longer need fromUtf8. In collect_data I move playlist to the last parameter and default it to "". The common case then passes only the name, dropped and files, and the playlist-based cases add the text at the end. The lambda still calls row with the columns in their declared order, playlist, dropped, files, so the row layout itself does not change. I prefer a local lambda over a shared helper because the column types differ between the tables, so one generic helper would only move the noise somewhere else. The lambda calls row and columns unqualified, so they have to be callable from a capture-less lambda. They are probably free or static helpers, but I still need to check that.

There is one semantic shift. Empty cells become QString("") rather than QString(), so they are empty rather than null. The consumers split with Qt::SkipEmptyParts, and QString's == treats null and empty as equal. I expect no case to behave differently, but I will keep that in mind for any consumer that checks isNull. Adjacent string literals are joined at compile time, so the long expected lists and the playlist bodies can wrap without changing their contents. That includes the CR LF sequences and the padded "  disc 1/x/e.mp3  " line, which must survive intact.

In add() I drop the QFETCH of rows and changed and use QTEST instead. The expected row list stays in its ';'-joined form, and I compare it against playListRows().join(';'). This avoids splitting the expected value and keeps the comparison in the same shape as the table. QTEST requires the actual value's type to match the column type. The rows column is QString and join returns QString. For "changed" the column is int, and the old QCOMPARE against an int already compiled, so AlbomChanged is probably int too. If it is not, the column type has to follow. The check that ListPath.size() equals playListRows().size() stays as it is.

Joining instead of splitting has one edge. No add case has an empty "rows" cell, so an empty joined string is never compared against one, and every case compares a joined string against a non-empty cell. Because null and empty QStrings compare equal, the result is the same. A title containing ';' would make the joined form ambiguous, but none of the expected rows has one.

Nothing outside these data functions and add() should need to change. The cases, their names and their expected values stay identical, so the test is simply that every existing row still passes under its current name. I will also check the Cyrillic cases, "empty album, tag", "Cyrillic path, other case" and "other drive is not a duplicate". A wrong source encoding would show up there first, as a mismatch in the expected title or in the case-insensitive path match.